Noise can today only be applied to a whole picture. It should also be possible to add it only where a mask covers, leaving every other pixel exactly as it was. A mask smaller than the picture should affect only the area it overlaps, not fail.

Right now AddNoise walks every pixel of the picture. It shifts the red, green and blue channels by a delta taken from PixelHash(x, y, 2), clamps the amount to 0..255, returns early when the amount is zero, and keeps alpha. Restricting it to masked pixels means adding a per-pixel check inside that loop. I don't want a second copy of the loop, because the noise has to be bit-identical between the plain and masked versions. So I'll move the body into a template that takes a predicate. AddNoise passes one that always returns true, and the masked version tests the mask. Using a template keeps the unmasked path as cheap as it is now.

The masked predicate limits itself to the smaller of the two widths and the smaller of the two heights. That way a smaller mask never indexes past its own scanlines. Picture pixels outside that area, or where the mask is zero, are left alone. The test should fill a 40×30 picture, mask it with 30×20 blobs, and check two things: covered pixels match the full-picture noise result exactly, and every other pixel keeps its fill colour.